Setting cell colors is a member of Editor, unlike the other commands, which are being moved out into free functions so that the Editor class keeps only its core. Make setting cell colors a standalone command that works on an editor. It should behave exactly as before, and the palette double-click and the tests should use it.

The palette's mouse-up handler in this file calls the Editor member SetCellColors on a double-click: code as color 1 for the left button, code as color 2 for the other non-middle button, with -1 leaving the other color alone. The member works on the selection rectangle, or on the cursor cell when there is no selection. It writes the colors, redraws the affected area, and draws the cursor, status and selection outline. That member is leaving the Editor class and becoming a free function that takes the editor as its first argument. It is declared in edit/cell_colors.h, so this file needs that include and both call sites must pass *this.

The free function only reaches things through the editor: state(), SelectionRect, currentImage, RedrawSelectionArea, RedrawCursorCell, DrawCursorAndStatus and ToggleSelectionOutline. Those probably need to stay public. After the call the handler still does its own RedrawSelectionArea, DrawCursorAndStatus and ToggleSelectionOutline, the same as before. The tests should switch to the free form and keep pinning down the same behaviour: cursor-cell-only writes, DFLI row-pair banks, masking to two nibbles, and nothing written outside the image or on an empty image.